When several users log in or out at once, the greeting card names them all on its first line ("Margaret Thompson, Christopher Williams and 4 others") and then says what happened on the next ("logged in."). With long names this no longer fits the card's label, and the count and the event can end up out of sight. The card should shorten the names and always keep "and N others" and the event readable. A notice that already fits should stay exactly as it is.

Right now the greeting form's constructor hands the notice straight to lblStatus->setText. The label is centred and word-wrapped, so a long first line wraps over more lines than the label is tall. What falls out of view is the end of the text, which is exactly the part that says how many users there are and what they did. I'll fit the notice before setting it. First I measure it with QFontMetrics::boundingRect inside the label's rect, using AlignCenter and TextWordWrap. If it fits, or if it has no newline, I leave it alone. Otherwise I keep everything from the newline on, and I shorten only the "who" line. Plain ElideMiddle on the whole line would be simple, but it could cut through " and 4 others". So when there is a " and " I keep that tail and right-elide the names into whatever width is left. I fall back to ElideMiddle only when that width is not more than four ellipsis widths, or when there is no " and " at all.

The test has to measure in the font the program really uses, so it installs the design font first. It then checks three things: the shown text fits the label by the same boundingRect measure, it still begins with "Marg" and ends with " and 4 others\n logged in.", and it contains an ellipsis. A short notice like "Dan, Eve and 3 others" must come back unchanged.